Programs we start inherit our process's environment exactly as it is, including variables the program has changed only for itself, such as a language setting. The child should see the user's own values instead, so that our private adjustments do not leak into the programs the user runs. Variables that are set normally must still reach the child.

StartProcess currently passes nullptr as the environment to CreateProcessW, so the child gets a copy of our live environment. Whatever the program set for its own use, for example through SetOwnVariable, goes along with it. The ProcessEnvironment header probably already tracks which values are our own, and UserEnvironment should return the environment with the user's values put back. I'll turn that list of UTF-8 "name=value" entries into a wide block: each entry ends in a null, and one more null closes the block. Then I pass environment.data() to CreateProcessW. An empty list still gives a valid double-null block. Because the block is wide, I need to check that kCreationFlags includes CREATE_UNICODE_ENVIRONMENT.

The test has to check both directions. After SetOwnVariable, SystemVariable shows the new value and UserVariable is empty, and a child that prints the variable reports it as unset. A variable set with SetSystemVariable, with a non-ASCII value, has to reach the child unchanged, which also covers the UTF-8 to wide conversion.